Scrolling the mouse wheel over a spin box changes its value, but nothing is committed until focus leaves the field. Each wheel turn is a complete gesture, like releasing a held arrow. It should commit at once, so the device sees the value the user scrolled to without having to click elsewhere first.

Today the spin box commits only on release of a stepping gesture, on focus out, or on a click into its text. Keyboard arrows count as stepping, but a wheel turn has no release, so its changes wait for focus to move. In the commit-edits test the wheel row therefore expects a single commit of 2 when focus leaves. Before any finish step, the test expects no commits at all for every kind of change. A wheel turn is self-contained, so I treat each turn as its own release and commit after it. Keys stay as they are, committing only on release, on focus out, or on a click into the text. The time-slot editor's stepping test gets the same rule: a wheel step commits, a key step does not.

The test has to pin the new sequence. The wheel case is driven by two turns, which should commit 1 and then 2 before the finish step. The later focus-out commits the value again, giving 1, 2, 2. The check before the finish step must expect those two commits for Wheel and stay empty for typed and arrow-key changes. The expected list for focus out also changes, while the other rows keep a single commit.